The tests find the installer binaries by building paths from the build folder plus the literal names "kestrowan-setup" and "kestrowan-setup-demo". The same strings are repeated across many test files. If the output names change, every one of these tests breaks and each file needs editing. The tests should locate both installers from the names the build actually produces, defined in one place.

In this file, onlyExport runs nm on QDir(TestEnv::binaryDir()).filePath("kestrowan-setup"). Two other tests, installerEndsWithEngineRunning and heldEnginePortTakesPlainPath, copy "kestrowan-setup-demo" out of the same folder before starting it. The same pattern recurs in the startup, single-instance, second-instance, whole-install and demo-executable tests. Each spot hard-codes the target name, so a rename in the build is invisible to the tests until they fail to find the file.

I want two helpers in TestEnv, installerPath and demoInstallerPath. They join binaryDir with names handed in from the build as KW_INSTALLER_NAME and KW_DEMO_INSTALLER_NAME, the same way KW_BINARY_DIR is. I prefer this to adding a constant to each test file or a more general function that takes a name, because a general function would still leave the literal name at every call site. The build files must define both macros for the test targets, and that still needs checking.

Several other places need the same treatment. The helper in the demo-executable test takes a path instead of a name and so no longer needs QDir. pressButton's default window class becomes the file name of the demo path. The copies under their own names stay as they are. A test only needs the existing ones to keep passing: each helper must return an existing file that opens, nm can read, and starts.